When something fails, the player's message is written at each place that fails, so the wording differs from one failure to the next. The same words are used whether the game is still starting or has already been playing. Reporting can also fail: if memory has run out, building the report needs memory too, and the program may die with no word at all. Player messages should come from one place and read alike, and should depend on whether start-up was over. Reporting must always finish and end with a line on standard error, even when no memory is left.

Today `SdlShell::Run` returns an exit status, and failures that happen once it is running are reported from inside it. Failures while the shell, device or player are being built go to `main`, which calls `ReportUntrappedError(CurrentFailure(), false)` and passes false because no window exists yet. The text for the player lives in `RuntimeError` as a ready-made `forPlayer` string, and each place that throws writes its own. `SdlAudioDevice::Load` splits the path into file and folder and builds one of two sentences. The device code keeps a `kNoDevice` constant. A failure with no such string leaves `ForPlayer` to fall back on something generic. The wording is scattered, it always says "cannot start", and every piece of it is built from heap strings.

That last point is the real danger. If the failure being reported is `std::bad_alloc`, concatenating the report and the dialog text can throw again inside the catch block, and the program ends with no explanation at all. So I want reporting to be `noexcept` all the way down. When it cannot allocate, it should fall back on fixed words that need no memory, here the line "Scurrow: Run-time error 7: Out of memory". It must still return status 1.

I will stop carrying prose in the exception. Instead `RuntimeError` carries a `Trouble` kind: unexpected, out of memory, no display, no sound device, missing file or damaged file. It also carries the path of the file the trouble is about. One function, `PlayerMessage(error, startedUp)`, turns these into words, so "cannot start" appears only when start-up was not over. I could keep the `forPlayer` strings and add a flag to them, but each throw site would then write two sentences, and the strings would still be built before anyone knows whether memory is short. The throw sites change with this. The audio device passes `Trouble::kNoSoundDevice`, or `kMissingFile` and `kDamagedFile` along with the path. The shell's no-display paths pass `kNoDisplay`.

`Run` becomes void. It takes a `startedUp` callback that it calls once the load event has returned, and it lets any error no handler trapped leave it. `main` keeps a flag that the callback sets, catches everything, and returns `ReportFailure(startedUp)`. By then the shell and the sound device have been destroyed as the stack unwound, so the report comes without sound, and the dialog, where one can show, is the only thing on screen. `ReportUntrappedError` with its display flag is replaced, because whether a dialog can show is now worked out inside the report.

For tests, the hidden-window test checks that `Run` calls `startedUp` exactly once and that the close request still unloads the form once. The missing-sound case now goes through `PlayerMessage(..., false)` and expects the new wording: the sound file "missing.wav" in the folder "/" is missing, and installing again puts it right. In the audio test I will also rename the `spec` variable to `loaded`, since it holds the format of whichever WAV was loaded last.

The new test needs to make memory run out on purpose. I will replace the global `operator new`, with matching deletes, in the test binary. It fails while a static flag is set and otherwise allocates with malloc, treating zero size as one. The test unsets DISPLAY so no dialog is attempted, and captures stderr. It throws `bad_alloc`, and in the catch it sets the flag, calls `ReportFailure(true)`, then clears the flag. It checks that stderr is exactly the fixed line and that the status is 1. The flag must be cleared before gtest allocates again.